When an older file's objects table gets its lasting row key, the upgrade fails if the owner has made a view over that table. Such views are the owner's own and must keep working. The upgrade should go through, and the view should afterwards read the rebuilt table by its name.

Today rowKeyStatements rebuilds the table. It creates a passing table with the declaration and the key, copies every row with its rowid, drops the original and renames the passing table back to the original name. Then it recreates the indexes and triggers from their declarations. The trouble is the rename. In modern SQLite, ALTER TABLE RENAME checks and rewrites every view in the schema, and a view that names the dropped table no longer resolves at that point. So the rename probably refuses and the whole upgrade stops. Recreating views the way indexes and triggers are recreated would mean dropping and collecting them too, and that is more machinery than needed.

A simpler way is to switch on legacy_alter_table just around the rename and switch it off right after. Then the rename only changes the name. The view keeps its text and finds the new table by name afterwards. It is worth checking that the statements run in order on one connection, so the pragma applies to the rename. The test should create a view on objekt before the upgrade and confirm afterwards that it still returns its row, next to the existing checks on indexes and triggers.